The assistant window offers a memory option, but the memory tool never works. It is always switched off, and any memory call the model makes gets the error "The memory store is not available." The tool should be offered to the model when the user has ticked the memory checkbox and a store has been chosen after login. Its calls should reach a real memory store, using the provider's built-in memory form where the provider supports one. Closing the window while a turn is still stuck must also not let background work call back into a window that is being torn down.

Today the ExecuteMemory hook is a stub that sets isError and returns a fixed message. ApplyClientSettings always calls SetMemoryEnabled(false) and hands the client only FTools->ToolDefinitions(), so CheckBoxMemory has no effect. I'll give the window a TClaudeMemoryTool owned through a unique_ptr, FMemory, and expose it through a Memory() accessor. Choosing the store after login is the Wissen page's job, so it will probably reach the store through that accessor. I create the tool early in the constructor, before the client and hooks, so the ExecuteMemory lambda can forward to FMemory->Execute. I declare the member ahead of FClient, so it is destroyed after the client and driver that may call it.

Memory is switched on only when the checkbox is ticked and FMemory->Available() reports a store. If I relied on the checkbox alone, the model would be offered a tool that can only fail. When it is on, I append TClaudeMemoryTool::ToolDefinition to the tool list and pass ProviderSupportsBuiltinMemory for the current provider, the same way ProviderSupportsFallbacks already gates fallbacks. I keep the tool's definition out of FTools, because memory has its own executor and is not one of the ordinary tools. ApplyClientSettings probably needs to run again once a store is chosen, and whoever chooses the store should make sure it does.

In the destructor, when the driver does not go idle within kShutdownWaitMs, the driver, client and tools are deliberately leaked, but the worker may still post UI work. I close the dispatcher first. Post and RunBlocking then return without running, and queued calls check FClosed before they execute. Tests should check that the memory definition is in the tool list only when both conditions hold, that memory calls reach the store, and that a closed dispatcher drops both posted and blocking calls.